Decoders accept pictures of any size and only report a bare status, so a hostile or huge file can make them allocate without bound, and callers cannot tell why a picture was refused. Every codec should honour caller-set decoding limits and give back a result that carries a reason along with the outcome.

The codec table's CodecEntry holds a decode pointer taking just a FileView and a DecodedPicture, returning CodecStatus. There is also an optional decodeInPlace taking a mutable span. So today there is no way to pass size or memory limits down to any codec, and the status enum can't say why something failed. The individual codec headers (PNG, TIFF, QOI, JXL, HEIF, PNM, icons) are all moving to a CodecResult return plus a const DecodeLimits& between the input and the output. The table's function pointer types must match those signatures exactly, or entries will stop compiling. So both pointers get the new parameter, and the header needs codec_limits.h included.

I'm threading limits through as a parameter rather than keeping a global, so tests and the fuzz target can set tight limits per call. Callers such as the benchmark then pass DefaultDecodeLimits and check IsOk() instead of comparing against CodecStatus::Ok. Other places that walk the table still need a look. A test should check that a picture over a limit is refused with its reason, while the defaults still decode ordinary files.